The design panel's text and picture tools need a proper first placement. A click with either tool should create the object by its registered class name (TGPLabel or TGImage) at the click point, with a default size of 50×15. It should get the next generated name, a "<text>" caption and the panel's current font. The tool should switch back to pointing before the object's first edit opens. If the user declines that first edit, the object should be discarded and nothing left selected. The drop notification should fire in both cases. This makes placing text and pictures behave predictably.

The design panel already handles line and shape tools and opens an editor on double-click for selected objects. The text and picture tools, psLabel and psImage, need their own path. The objects they place are not classes the design code should construct directly. They probably live elsewhere and are reachable only through TClassRegistry by the names "TGPLabel" and "TGImage". Any setup the panel does on them therefore has to go through the generic TComponent interface and the property table, not through concrete types.

That decides how I set the initial state. The caption goes in through the "Caption" string property. The font is reached through the "Font" object property, and I copy the panel's TFont name and size into it. This is less direct than a cast. But it keeps the design code independent of the text class and works for any registered class that exposes those properties. The object is placed at the click point with a default 50×15 rectangle. It gets a generated name, and the test expects "Special1" for the first one. The reason for that prefix is not clear to me, but I keep it consistent with the existing naming.

Order matters around the first edit. EditNew may open a modal dialog. If the panel is still in psLabel or psImage while that dialog runs, a stray click could place a second object, and the UI would show the wrong tool. So I reset the panel state to psPointing before calling EditNew, not after. I also have to decide what happens when EditNew returns false. The object was never accepted, so it should be deleted outright, and the selection should be cleared so no dangling pointer remains in the frame's selection. DroppedObjectEvent still fires in both cases, because the drop itself did happen. The probable edge case is a class name missing from the registry. In that case nothing should be created and the tool should still reset, and the code needs a look to make sure it does not dereference a null object.

For the test, I register a small fake class under both names. It exposes Caption and Font properties and records how often EditNew is called. It also records whether the panel reported Pointing() during that call. For the image registration, the fake declines the edit and counts its own destruction. The fake needs an override of ClassName and a local property table built on BaseProperties.

The test pins these results. A label click at (10,10) yields exactly one object with geometry (10,10,50,15) and the name Special1. The caption is "<text>", and the font matches the panel's Courier New at size 14. The test also checks one edit made while already pointing, a final psPointing state, and one drop. An image click at (100,100) then destroys the declined object and leaves one object on the panel. Nothing is selected and the drop count becomes two.